The list grid's public header includes the whole dataset model header, only so that its bar-hook setter can name the bar and hook types. The grid's interface should no longer depend on the model header. The bar and hook types should be usable without the model, and drawing behaviour must stay the same.

Right now the dataset model header defines the bar cell struct (percent, text, fill colour) at namespace scope and the hook as a nested alias, DatasetModel::BarHook. That header pulls in QColor, functional and optional for them. ListGrid::setBarHook is declared with DatasetModel::BarHook, so the grid header has to include the model header. A nested alias cannot be forward-declared, so a forward declaration won't cut that tie. Instead I'll move CellBar and BarHook to namespace scope in a lighter header that the model header already includes, probably the column layout header, since bars are tied to columns' fields. The model header can then drop the QColor, functional and optional includes and still use std::optional<CellBar> and BarHook unchanged.

ListGrid's header and its setBarHook definition switch to the unqualified BarHook, and the grid header drops its include of the model header. The grid source probably still needs that include, because it calls d->model->setBarHook; that needs a look. Any other code that spells DatasetModel::BarHook also has to change. This is a type move only, so the existing budget-column tests of bar text and colour by share should pass unchanged, and a clean build confirms that nothing relied on the lost include.